Importing a font in the font editor's transfer is slow. Every character is drawn in a fresh pass that looks the font up again. Every picture the run shows also writes the temp_raw.bin and temp_img.bmp work files and then reads the BMP back just to display it. The import should finish faster. It must still leave the same work files on disk as before, those of the last picture shown, and must still report a failed write as it does now.

Right now the dialog keeps a plain QFont in font_. GlyphPainter calls DrawCharacter for each code, and that call sets up the painter and asks for font metrics (the ascent) on every draw. Pul_ScegliFont_Click builds that QFont directly. Pul_Trasferisci_Click then ends with ShowFontTexture(0), which probably goes through ShowSwdTexture. That function writes temp_img.bmp and temp_raw.bin and decodes the BMP back from disk. The header now gives a GlyphFont that resolves the font and its ascent once in its constructor, with a Draw method. So font_ becomes a GlyphFont. It is default-constructed from DefaultGlyphFont, so the explicit assignment in the constructor can go. The font dialog handler builds a local QFont and wraps it.

For the work files, ShowSwdTexture can now fill the box from the in-memory area instead of reading the file back. A ShownPictureFiles scope defers the write to its end and writes once, for the last picture shown. Nested scopes hand their pending picture to the outer one. I put one around ShowFontTexture(0) in the transfer handler. Per the test, that call ends up showing the texture and then character 33. Only the last one's files matter, so the first write is wasted. The guard has to be declared just before the call, not around the import loop, so its destructor writes at the end of that statement sequence. The message comes before that write, since the guard lives to the end of the block.

The test should check that after the import the label reads "1 / 21" and temp_raw.bin holds 42*42*3 bytes. Selecting character 33 again must rewrite the two files with the same bytes. That proves the deferred write matches what a direct show produces.